In the summer-time and hemisphere test, the step that writes a hand-made lxp2.par file and then restarts the program takes two separate statements. That pulls it apart from the comment that explains it. It should read as one compact setup step, with no change to what the test checks.

The test writes a caption-field line into lxp2.par with dir.write and then calls restart() as a separate statement. The preceding comment says the by-hand scenario begins from that file. Writing the file and restarting are really one arrange step: the file only matters once the program reloads it. I want them on one line joined by the comma operator. That keeps them visually as a unit and matches the rest of this terse test style. I'd rather not pull them into a helper for a single use. Order still matters: the comma operator evaluates left to right, so the write finishes before restart(). Behaviour is the same.

Nothing else needs to change. The expectations that follow stay as they are: the caption "Ora Solare" after the restart, and the pair of caption and saved file after dstSwitchClick. They already pin down the loading and saving behaviour.